A dialog is meant to ignore keys typed before it has been on screen for a short moment, so a key pressed ahead of it cannot choose or confirm anything by accident. Today the check looks at when the frame reads the key, not at when the key was typed. On a busy PC a frame can arrive late, and an Enter typed too early then counts. Keys should be judged by when they were typed.

Right now a key press in the input layer records only the key, whether it is a repeat, and how much text came before it. It carries no time. The dialog side computes `keys_ready` once per frame from `now - dialog_shown_at`, so whatever key the frame holds is accepted or refused by the frame's clock. If a frame is delayed, a key typed during the delay period is read after it and passes. The window gives keys no timestamp of its own. So the best bound I have is the moment this frame's gathering began, which is when `clear()` runs. I'll record that as `gathering_since_` and stamp each press with it, unless the caller supplies a time through an optional `typed_at` on `add_key`. The headless test window passes the test clock's now. Injected keys take the current time.

Then the dialog context should hold the instant keys count from, which is shown-at plus the delay. `key_counts` should take the press time in place of a bool. I'll add `last_press_at`, with a fresh-only switch, so that digits accept repeats and Enter only fresh presses, as before. I use the last press because it is the likeliest to be late enough. A test should press a key, advance the clock past the delay before the frame reads it, and expect a refusal. A press made after the delay should still count.